The settings dialogs for Hardware, Hardware Config, MPU6500 and Wireless each repeat the same boilerplate. Each one disables the main window, creates a dialog that deletes itself on close, sets up its form, and looks up numbered child widgets by string prefix. The Wireless dialog also keeps its own close-watching class. These copies should be unified so the dialogs stay consistent and are easier to maintain.

Right now channelRow builds each object name by hand with QStringLiteral plus QString::number. The Hardware Config code has its own `named` template doing the same thing, and the wireless code's findNumbered formats names a third way. I'll put one numberedChild template in the shared settings header and have all three call it. It returns null on a miss, just as findChild does now. The wireless findNumbered loop can then pass int(i) + 1. The shownChannels helper only maps 24 and 32 to themselves and anything else to 16. hardwareChannelCount is probably the same mapping (it still needs a check that it really returns 16 for other counts), so I'll drop shownChannels. showChannelRows and the potentiometer setup in slotActionHardware will use hardwareChannelCount, and the header comment will say what the rule is.

The open sequence is the same in slotActionHardware and slotactionWireless. A template taking the window and a reference to the form pointer can set the member itself. That matters because the slots later compare against hardwareUi and wirelessUi. The wireless DialogWatch can go in favour of the shared DialogGuard. I still need to confirm DialogGuard covers the same check that the form pointer hasn't changed. Tests should check that rows 17 to 32 are hidden or shown for 16, 24 and 32 channels, and that closing during a wait touches no freed form.